When a new file is written past the point where it goes to the phone, later writes still run through the in-memory item's own copy of the device state. A look-up can meanwhile make a separate device item for the same object, so the two can disagree about pending size, cached reads and the edit session. A failed write to a new file is also forgotten, so its close can look clean. A file that never reaches the device can keep growing in memory. Each object should have one writable identity, failures should stick, and memory use should stay bounded.

Right now an EphemeralItem that has been sent keeps its own `deviceObject`, `pendingSize`, `isEditing` and `unsentWrite`. The edit-session helpers (`appendToUnsent`, `writeInEditSession`, `sendUnsent`) are templates over both item kinds. A small `editTarget`/`forgetWindow` pair papers over the difference: the ephemeral side has no read cache. So after `MemoryWrite::onDevice` or `flushFirst`, a write goes into a session held on the ephemeral item. Any AndroidItem that a look-up builds for the same object knows nothing of that session, its pending size or its unsent run, and reads or truncates through it can miss bytes still waiting.

I want the ephemeral item, once sent, to hand every write to the one device item the tables hold for its object. `sentItem` looks that up under the lock and returns null while the file is still only in memory. That lets me drop the templates and the adapter structs. `appendToUnsent`, `writeInEditSession` and `sendUnsentWrite` then take only an AndroidItem, the first two always reset its `readCache`, and the `EphemeralItem` overload of `sendUnsentWrite` and the `sendUnsentWrites` dispatcher go away. The other way would be to keep mirroring state between the two items, but that is exactly the bookkeeping that drifts. In `writeContents` the ephemeral branch now looks up `sentItem` first. If it is set, the write falls through to the ordinary device path with `upload` remembered, so a failure there can still be charged to the new file. The gap-filling truncate inside a session goes through `fs().truncateOpen` instead of reaching into `device()` directly.

Failures need to stick. `markFailed` stores the first exception in `failedWrite` whenever a write run in a task, a flush from a full buffer, or a device write for an uploaded file fails. Close, or whatever finishes the upload, probably reads it to report that the file is not what was written. That side still needs a look.

`writeInMemory` changes its bounds. For a file bound for the device, only a write that both ends past `flushThreshold` and starts past the buffer's end (a gap) is refused in memory, and it becomes `sendFirst`. For a file that stays in memory, meaning a metadata file or a new file removed while open, any write ending past `flushThreshold` and past the current size becomes `tooLarge`. That caps it at the buffer size instead of letting sequential writes grow it forever. `writeEphemeral` becomes a loop: after one `sendFirst` it flushes with `SendCompletion::growsLater` and tries again. A second `sendFirst` means the send did not land, so I answer EFBIG rather than loop. A `sent` outcome goes to `writeInEditSession` on `sentItem`. The content lock is released right after `writeInMemory`, before any flush.

Zero-length writes now answer 0 at once, for ephemeral items before anything is recorded or written and for device items after the refusal checks. An empty write at an offset past the end no longer grows a file or opens a session, and the `bytes.empty()` guard around `memcpy` is no longer needed. It helps that `writeEphemeral` is only reached with a non-empty write. `recordWrite` still fires only for bound ephemeral files and for device writes.

Tests should cover several behaviours. A write after a new file is sent, including one coalesced into the unsent run, must be visible through a separately looked-up device item. A failed flush or device write must leave `failedWrite` set. A memory-only file must refuse to grow past `flushThreshold` with EFBIG. A gap write on a bound file must send first and then succeed. A zero-length write past the end must leave the size unchanged.